On sway, every desktop grab made after one of our windows is hidden waits for the next frame drawn for a change. That wait is only needed when other programs' tiled windows move into the freed space. When nothing else changes, the grab should proceed at once.

Right now the grabber calls settle() and then passes remainingMs() to screencopyDesktop, so the screencopy always waits for a damaged frame. Once sway drops the hidden window, its next frame is already without it. The frame only lags behind when the window was tiled beside other programs' windows, because sway lays those out again and draws the screen without ours only after they redraw. I want HiddenWindowWait to remember that case through an othersRedrawing() accessor backed by an othersRedrawing_ member. The grabber then passes the remaining time only when this is true, and 0 otherwise.

The tiling has to be checked in the Hide handler, while sway still holds the window. That uses tiledBesideOthers with our pid and the window title. If sway cannot tell, the value defaults to true, which is the slow but correct path. Several hides in one wait window should OR together, and the flag should reset on the first hide after remainingMs() has reached 0. A test should cover three cases: a floating or lone window grabs without waiting, a tiled neighbour forces the wait, and an unknown answer falls back to waiting.